Combo boxes in the themed app do not show a proper drop-down indicator. The stylesheet sets a custom border, padding and colors for QComboBox, and that leaves the arrow area either unstyled or hard to see, especially in dark themes. Users cannot easily tell that a field is a drop-down. I want every combo box to show a small arrow on its right edge, drawn in the theme's colors. The arrow should look visibly dimmed when the combo box is disabled, matching the other disabled styling, and it should follow theme changes like the rest of the palette.

Right now the app theme builds one big stylesheet template with %{name} placeholders. It fills them from a table of values derived from the theme style `s`, using helpers like `css` and `cssAlpha`. QComboBox gets a border, focus border, padding and disabled colors, and its popup view is styled. Nothing covers the `::drop-down` or `::down-arrow` subcontrols. Once Qt applies a box-model stylesheet to a widget it stops drawing the native arrow reliably, which is probably why the indicator is missing or clashes with the palette.

Qt stylesheets can only give `::down-arrow` an image through `image: url(...)`. There is no way to tint a glyph with a color property. So I need an image per color. I'll put that in a separate helper header, drop_down_arrow.h, exposing `dropDownArrowImage(QColor)`. It returns a string usable inside `url("...")`, probably a file path or resource written for that color; its exact form still needs checking. The template then gains a `::drop-down` rule: padding origin, center-right position, 20px width, no border. It also gains a 12px `::down-arrow` rule, plus a `:disabled` variant pointing at a second image. I could hard-code one neutral arrow in resources, but it would not track light and dark themes. A second template pass would also be clumsier than two more placeholders in the existing table.

For colors, the enabled arrow uses `onSurfaceVariant`. The disabled one uses `onSurface` at 0.38 alpha, the usual disabled-content opacity. `cssAlpha` returns a CSS string, not a QColor, so I'll add a small `faded` helper that sets `alphaF` on a QColor. The helper header needs to handle alpha when rendering.

Substitution uses plain `QString::replace` on `%{` + name + `}`. Because each name is wrapped in braces, `%{dropDownArrow}` cannot match `%{dropDownArrowDisabled}`. The ordering of the two entries is therefore harmless. A test should apply a light and a dark theme. It should confirm the generated sheet contains no leftover `%{` placeholders. It should also check that the two arrow URLs differ and resolve to loadable images.